When the window loses focus while the "Level: N" intro is on screen, the level starts unpaused because that pause request is thrown away. A pause asked for during the intro should pause the level's first frame. Stale requests from the menus should still be ignored.

Right now GameplayLoop calls TakePauseRequest just before its frame loop. The goal is to drop a request left over from the menus. But LevelIntro runs before GameplayLoop and loops for a while showing the level number. Any focus loss during that time also gets consumed by that discard, so the player comes back to a level that is already running. The discard is simply at the wrong point. It belongs at the start of LevelIntro, before its display loop. Anything raised in the menus or between levels still gets dropped, and anything raised while the intro shows survives into GameplayLoop. Then GameplayLoop can probably take it on the first frame.

I am leaving pauseKeyWasDown alone. It handles a held key, not a focus request. I still need to check that every path into GameplayLoop goes through LevelIntro. Otherwise a stale request could reach play.

The test should call RequestPause before LevelIntro and confirm the request is gone afterward. It should then raise one partway through a second intro, using the per-frame hook, and confirm it is still pending once the intro returns.